In the desktop window, the Execute actions often do nothing visible, and that makes them look broken. If a rule is held, executing it starts nothing. If its scan is already running, executing it again also starts nothing. In both cases the operator gets no message. Releasing held rules is just as silent: no scan begins, and nothing says when the next one will. The operator should get a short status-bar note for each of these cases. The note should quote the affected rule names and, after a release, say whether the rules will scan at the next cycle or only once scanning is switched on.

Today `ExecuteAll` loops over every rule and calls `StartSourceThread` on each enabled one. `ExecuteRule` does the same for a single position. `HoldRules` applies `HoldRule` to each position and only speaks up when that fails, through `ReportFailure`. For a held rule, `StartSourceThread` starts nothing by design, and it also starts nothing when the source thread is already running. So the silence is not a bug in the engine. The host simply never tells the operator what happened. A release has the same problem: it waits for the next cycle, or for scanning to be switched on, and the operator cannot tell which.

I keep the engine behaviour as it is. I still call `StartSourceThread` in every case rather than skipping held rules in the host, so the decision stays with the rule. Around that call I check `HoldVidaDi` and `SourceThreadRunning` and collect display names. For `ExecuteAll` I gather all held names into one message, so executing many rules produces one status line instead of a flood. For a single rule I tell apart the held case and the already-scanning case. I don't report an already-running scan in `ExecuteAll`, because when every rule is started at once that is routine.

All three callers need the same message shape. So I add one helper, `ShowRuleNotice`. It quotes each name, joins the names with commas, and places an optional leading label and an optional trailing explanation. It uses a space or a semicolon depending on whether a label is present, and sends the result to `ShowStatusText`. The texts come from the registry through `Text(...)` with new keys, so they get translated. Those keys and the status-text method on the window still need to exist in their own files. In `HoldRules`, only rules whose hold actually succeeded and that are being released go into the list, which is why I add a `continue` after a failure. Holding rules produces no notice. The release message picks its explanation from `m_loop.ScanningOn()`.

Tests should cover the following. Executing a held rule shows its quoted name with the held text. Executing a rule that is already scanning shows the already-scanning text. Executing all with some rules held lists exactly those rules. Releasing rules gives the next-cycle wording when scanning is on and the scanning-on wording when it is off. A failed release is not listed. A disabled rule stays silent.